Tests in the same process leak the program UI mode from one to the next. A test that starts the program or switches schemes can leave the mode changed. A new test that sets mode 1 makes this worse. Every test should begin from the load-time default, without having to reset it by hand.

Right now two MainFrame tests, the first-run one and the Alt-X one, set programUiMode to 0 at their own start. They do this because an earlier program start in the process may have left the global at 1. Any test that forgets this inherits whatever came before. I am about to add a MainViewInput test that sets programUiMode to 1 for the alternative scheme, so the leak gets wider. Resetting in each test is fragile, so the reset belongs in the shared fixture setup. It goes right after the working directory is prepared and before the event loop is created. It needs a short comment saying why.

The fixture file then needs the ProgramState header, which is probably where programUiMode is declared. After that, the per-test assignments in the two MainFrame tests are redundant and can go. Their expectations still hold: the first-run test checks the mode stays 0 after start, and the Alt-X test reads the setting from the settings file. If the reset were missing, running the new mode-1 test before the first-run test would break it. The tests should therefore pass in any order.